Converting a version-100 database to the current format writes the new database in many steps: each old campaign and each old keyboard page becomes several records. If the disk stops accepting writes partway through, nothing today checks what the converted file holds. It could end up with a campaign missing some lines or a keyboard page missing keys, and the user would not be told. Whatever the point of failure, the old file must stay untouched. Each converted item must be either complete with its old record gone, or left as the old record with the user told.

The migration tests already cover a version-100 image that converts cleanly, including the case where keyboard pages that cannot be converted are kept and named in kMsgOldKeyboardsKept. On an image holding one old campaign (table 5, key 3) and one old keyboard page (table 6, key 4), a conversion produces several rows for each. The campaign gives a header in table 10 under key 3 and lines in table 11 under 3<<24 and the next key. The keyboard page gives a row in table 12 under key 4 and keys in table 13, of which I check 4*65536+1 and 4*65536+89. Because each item is spread over several writes, a failure between them can leave a partial item behind, and no test pins down how the conversion behaves then.

I want a test that walks the failure point through every write call rather than picking a few by hand. The FaultInjectingFileSystem can fail at call n and at every call after it, the way a full disk behaves. I loop n upward from 1 and stop once a run finishes without the fault firing, which means n has passed the last call the conversion makes. This covers every boundary, including ones that appear if the conversion's write order changes later. Hand-chosen points would silently miss those.

Each run has to start clean. I rewrite the old image, remove the new file, point the department's database at the old file, clear the prompt's ids and queue the save name. I build a fresh CVrn3Doc on a new file system and close it if it opens. I also reset frame.m_document afterwards so the next iteration does not see a stale document.

The checks follow from what must hold. The old file always reads back byte for byte as the image. The new file is judged only when it exists and StoredVersion reports 327, meaning the conversion got far enough to stamp the new version. A file that stopped earlier is not a converted database, and the user should already have been told the save failed. For each item I count how many of its made rows are present. If all of them are, the old record must be gone. Otherwise none may be present, the old record must still be there, and the user must have been shown either the item's "kept" message or kMsgSaveError. The last case covers a failure after the item was decided but before the file was finished. Any count between zero and all is exactly the half-made item the test exists to catch.

The conversion code itself probably needs a look. If it writes an item's rows one at a time and deletes the old record along the way, some failure point will probably leave a partial item, and the work would need to be grouped so an item lands whole or not at all. I will let the test show that. The test file also needs the filesystem and utility headers, for removing and checking files and for the table-and-key pairs.